The Sound Volume window, opened from the in-call tools, does not follow the language the user picked. Its title, the Speaker and Microphone groups and the Speaker Volume and Microphone Volume boxes stay in English even when Spanish is in use and the translations file has those words. It should open in the language in use, reading the same translations file as the rest of the program. After the user switches back to English and reopens it, it should show English again with no leftover Spanish. Mixed-language windows look broken to users.

Today the window only offers a hook, ApplyTranslation, that takes a function from English text to translated text. The existing test calls that hook directly with a hand-written lambda and checks that gbSpeaker becomes "Altavoz", that an empty answer leaves the title as "Sound Volume", and that an identity function restores "Speaker". That proves the hook works, but not that anything calls it with the real translations when the user opens the window from the tools. The window is probably created once and shown again later, so the language in use when it is shown is what counts.

Other windows are moving the same way. TmsgConfirmExit drops its Translator and ApplyLanguage in favour of a LanguagePass it runs on itself each time it is shown. The incoming-call test now writes a Lang.ini, points Paths::SetReadOnlyDataDir at it and checks the texts after show(). I want the sound volume window to match: it translates itself from the file whenever it opens, instead of waiting for a caller to hand it a translator. A test that fed in another lambda would keep checking only the hook, so the new test goes through the real path. It writes a small Spanish section into a lang directory under dirs_.root(), sets that as the read-only data dir, sets CurrentLanguage() to "Spanish", and opens the window with w()->tools()->btnSoundClick().

The edge case that matters most is the way back. After closing the window, setting EnglishLanguage and opening it again, every text must be English. So the pass has to put the English captions back before it looks anything up, not just overwrite whatever is there. The window title is not a child widget, so the test reads windowTitle() when the control name is empty. It reads title() for the QGroupBox controls and text() for the QCheckBox controls, and returns "?" for anything else so a wrong type fails loudly. The file holds accented text such as "Micrófono", written as UTF-8, which the file reader needs to handle.

Some state is global: the data dir and the current language. A qScopeGuard resets both, so a failed comparison cannot leak Spanish into later tests. In the translations-file test, the five new strings ("Sound Volume", "Speaker", "Microphone", "Speaker Volume", "Microphone Volume") are among the eight that join the keys each language must supply. The language pass is applied to main_->tools()->soundVolume(), and the layout check makes sure MicrophoneVolumeBox stays clear of SpeakerVolumeBox once the texts get longer.

The test is data-driven with one row per text: the title, both groups and both boxes. Each row pins the Spanish wording on the first opening and the English wording after switching back.